The neck-click tests reach straight into the model's public state. They read and write the board, the switches, the tonic and bass flags, the mode flags and mode number, the search-busy and play-list-ready flags, and even a cell's button position. Mouse buttons are passed as bare integers. Because of this, the model cannot be split into smaller parts without these tests breaking. The tests should keep checking the same behaviour. They should only read state through read-only views and only cause state through real user actions such as presses, playing the neck, loading a button set, or a running search.

The neck-click fixture and its tests treat Model as one big struct. They read model.Board, model.Switches[...], model.SwitchOn(...), model.TonicClickPosition, TonicPlaced, BassPlaced, LogicalRootPlaced, RootString and RootFret, DroneMarks, ChordComboIndex, PencilMode, AllNotesMode, IntervalMode and ModeNumber. Worse, some tests write state to set up a scenario: SearchBusy = true, PlayListReady = true, and cell(1, 0).ButtonY = 190. Presses pass the button as an int, with 1 for left and 2 for right, and NeckClick takes that int directly.

The model is being broken up. Arrow moves already live in their own Moves class, which works on a Fretboard, EntryModes, NeckPainter, Switchboard, Frontend, Playback and a NeckHost. The other parts will probably follow the same pattern. Once that happens, these fields stop being members of Model at all. I need the tests to go through whatever Model exposes: a read-only board(), switches(), entry(), playback() and chordSets(). Mode checks become entry().Is(EntryMode::...). I could give the tests friend access or mutable references so they can keep poking flags. That would just pin the new internals the way the old ones were pinned, so I'd rather each setup step be something a user could actually do.

That choice shapes three tests. For the search-busy case, I wrap the presses in a fixture helper, whileSearching, that holds a search open while the body runs. How it does that is something I still need to check in the fixture. The post-checks, that 1:8 stays empty and pencil mode is kept, stay outside the lambda. For the stale play list, I call PlayNeck() and ASSERT that the list is ready before pressing. That guards against a fixture without MIDI output, where playing might not build a list. For the low button, I copy every cell's ButtonX/ButtonY into a NeckGrid<ButtonPlace> and lower string 1, fret 0 to y 190. Then I load it through UseNoteButtonSet with a path and button size. The y-200 cutoff is then tested against a button set placed the way a real one would be.

Some things only change shape. The ModeNumber == 3 check goes away, because the "mode buttons 3" frontend call already shows the picture number. The interval-show switch's Value reads become switches().On(...). The chosen chord becomes chordSets().chosenEntry(). Drone marks come from entry().droneMarks(). Every NeckClick and press call takes MouseButton::Left or MouseButton::Right. The loop over board cells and cellsOfLetter iterate board() rather than Board. A long comment after a wrapped call gets reflowed.

Edge cases I have to keep exact are the boundaries in the off-button test. Positions (30,130) and (9,143) must produce no frontend calls. y 200 is never a press while 199 is. The last pixel of a button, 43+18 and 122+19, still hits it. 92+19 is already off the next one. All-notes presses must still leave the tonic click position at 0, and ticking intervals before a root must set TonicSet without drawing a tonic.

Elsewhere, the switch-press fixture now builds the model with an optional RecordingMidiOutput and starts it up. It uses the same press(MouseButton, string, fret) shape, so the two fixtures stay consistent. The tests here should pin the behaviour, not the storage. That covers the roles after each press, the tonic and bass positions, when the Intervals switch is enabled or falls back to note names, the beeps during a search, and play-list staleness after any press.